Today a receipt counts as printed once CUPS accepts the job. Yet paper can run out or jam afterwards, and the job fails with nobody told. Printing should only succeed once the printer has actually printed the receipt. A job that fails or runs too long should be reported and cancelled, so it cannot print by surprise later.

The `Printer::print` contract promises only that the page has been handed to the printer. For CUPS that means the job was accepted, and accepted is not printed: a job that later aborts for lack of paper or a jam still looks like success to the caller. I'm changing the contract so `print` returns only after the job completed. It throws `AppError` with the `refusal()` text otherwise. The CUPS side will poll the printer and the job until completion or until the job time limit. It will cancel the job before throwing when the job was held or stopped, the printer stopped, a blocking reason appeared, or time ran out. The cancel step matters: without it a stuck receipt could print minutes later and confuse the till. The event loop keeps running while it waits, as before.

Edge cases include a printer still connecting, a job pending behind others, and the program quitting mid-wait. On quit the worker should still cancel the job. Tests need queues whose backends fail, plus a check that the window kept ticking while printing.